The engine player is wired to the driver's global singletons. It notifies the host, writes lines, reads the opening book and the process clock through process-wide instances. Because of that, the bench and the tests can't run a search with their own listener, book, clock or stop request without standing up the driver's I/O. The search should take these from whoever creates the player, and fall back to quiet defaults when nothing is given.

Today the constructor reaches into EngineIO::instance().host() to send ENGINE_PLAYER_CREATED. chooseMove does the same for SEARCH_STARTED, searchStats and isWindowedProgram, asks OpeningBook::instance() for legal book moves, and writes the speed line through io.sendLine. It times itself with processMilliseconds. Every host call is guarded by a null check, and the header includes driver/player.h, so the search layer depends on the driver. I want the dependency to run the other way. The player should hold a copy of a small context made of a listener, an optional stop flag, a book probe and a clock function. The constructor will be explicit with a defaulted argument, so existing `EnginePlayer()` callers still compile. Null members get replaced at construction by a do-nothing listener, an empty book and processMilliseconds. That lets chooseMove drop its `if (host)` branches and always call through. The driver then decides whether to drop statistics.

A book now reports moves by matching squares only, so chooseMove has to filter them for legality itself before picking with bookMoveIndex. An all-illegal answer must still fall through to a search and clear the book. Player moves into search/, and evaluation into position/, so includes need updating. While editing the header I'll also pull out the shared start of both expansions as a helper. Tests should pin down the order of listener events: created, started, stats. They should also check that the speed line appears only when wantsSpeedLine is true, that a book move from a stub book is chosen, and that an illegal stored move leads to a search.